The SIMD key match in the writer-order lookup rebuilds the mask of relevant byte positions from the key's length on every call. That work can be done once, when the keys are prepared at compile time. The hot matching path should do only the load, compare and mask test. Match results must stay exactly the same.

Right now each WriterKey carries its text, its length and its setIndex. When at least WRITER_KEY_CHARS bytes remain, the SSE path compares sixteen bytes at p against key.text and takes the movemask. It then computes (1u << key.length) - 1 on the spot to keep only the bytes the key actually uses. That computation is cheap, but it sits in what is probably a per-field hot loop, and it depends only on the key, which WriterOrderOf already builds as a constexpr. I will add an all field next to length and fill it in WriterOrderOf right where length is set. The match then tests (same & key.all) == key.all.

The edge case is the shift. n counts the key characters plus the open character, and it is bounded by the room in text. If n ever reached 32, the shift would be undefined. At 16 it is fine, and in a constexpr context an overflow would fail to compile rather than misbehave. The scalar fallback loop still uses length, so both fields stay. Any other place that builds a WriterKey by hand would need all set too, which still needs checking. A test should check that each key's all equals the low length bits, and that the SIMD and scalar paths agree on matches and near-misses.